The stream's "now playing" title from the radio engine is dropped today, so the desktop's media controls cannot show what is being heard. The main window should keep the current title and announce when it changes, so the desktop integration can display it.

BroadcastMetaProc is called on the engine's own thread with the metadata string and discards it. Its comment says it touches nothing, and that is why it is safe there. I want the title held on TF_Principal as streamTitle_, read through streamTitle(), with a streamTitleChanged signal that the media-controls service can follow. The window itself won't display it. Setting the member straight from the engine thread would race with readers on the main thread. So ReportStreamTitle captures the title by value and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The assignment and the emit then happen on the main thread, in the order the reports arrive. This is the same idea as ReportStatus, which hands off through the player panel.

The callback first returns if TWorker::ShuttingDown() is true, then checks that F_Principal is set. That way nothing is posted during teardown or before the form exists. Inside the lambda, a title equal to the current one is ignored so the signal does not fire again. A test should check that repeated titles emit once, that a report from a worker thread lands on the main thread, and that a report during shutdown does nothing.